TVector and TIntVector can be saved to and loaded from number-text files, but not to or from binary streams. Callers that keep vectors in a memory stream or a file stream have no way to write them there or read them back. The vectors need stream save and load: write a window of elements, LowElem..HighElem, preceded by its two bounds, and read such a record back, optionally resizing the vector to fit. The stream layout must stay byte-compatible: 10-byte extended numbers for TVector and 4-byte integers for TIntVector. A damaged or truncated stream must not leave the vector in a surprising state or make it grow huge.

Today the vector file ends with the text-file loaders. LoadFromFile reads number tokens through the textio helpers, and those helpers already guard against a damaged header with MaxElementsBeyondFile: a window may reach past the values the file holds only by a bounded amount. The vectors have no stream counterpart yet. I add SaveToStream in two forms, one for a TMemoryStream pointer reference and one for a TFileStream, plus LoadFromStream(TStream*, bool) on both classes, built on the primitives in DOV_streams.h.

The record is the two bounds followed by the values in the window. TVector writes everything, bounds included, as 10-byte extended numbers. TIntVector writes 4-byte longints. I share the writing in an anonymous namespace with one WriteVectorStream overload per vector type. Each overload first calls MakeValidElemRange so the window is clamped the same way the rest of the class clamps it. The memory-stream form creates the stream when it is handed null, and the caller owns it. A null file stream writes nothing.

Reading has to handle three failures. A short or unreadable header returns false before anything changes and fires no OnChange. An extended bound must also be rounded and checked against the 32-bit range, which I put into dov_textio::BoundFromExtended. It uses nearbyint, and the negated range test also rejects NaN. The third failure is a header that asks for billions of elements. With AdjustVectorSize I compare High against the whole items left in the stream, (Size − Position) / item size, plus MaxElementsBeyondFile, so the stream path matches the text path. I keep the bound check in a template, ReadStreamBounds, that takes the bound reader and the item size (10 or 4), rather than copying it into both loaders.

Once the header passes, with AdjustVectorSize I Resize(high). If FNElem is still smaller than high, I read nothing and return false. Otherwise I read values until the first error. A short read means every later read fails too, so I stop there and keep the values already stored. Changed() fires once at the end whether the body succeeded or not. Only a null stream and header failures stay silent. The loop index is Int64 so that i <= high cannot wrap when high is the largest Integer. Each loop index is cast back to Integer, and the extended value to double, before SetVal.

The header declarations need the contract spelled out: the layout, who owns a created stream, and exactly when the loader returns false and whether the vector changed. The textio header gains <cmath> for nearbyint. The vector file includes DOV_streams.h.

The test should pin the byte layout first: 50 bytes for a three-element window, and the golden 10 bytes for 2.0 as an x87 extended number. For the integer vector, the header bytes 1, 3 and a size of 20. It should check that loading into a vector that is too small without adjustment returns false but fires one change. It should check that an adjusted load reproduces the window with zeros below it, and that a stream cut inside the values keeps the prefix. A 15-byte stream should fail with no event and no resize, as should a null stream. A header asking for 2e9 elements with nothing behind it must leave the size alone.